When a page hands the table a bare, unsized QWidget as its table header or footer, for example to end the list after its last row, Qt gives that widget a default size. The list then scrolls far into blank space past the last row. A view nobody sized should take no room. Separately, callers need a way to get the rect of a section footer in content coordinates, just as they already can for section headers.

At the moment setTableHeaderView and setTableFooterView each reparent the view to the table and show it. Neither looks at the view's size. A plain QWidget that was never resized gets Qt's default size when shown, so the layout reserves that whole height and the content extends well past the last row. The fix is to check Qt::WA_Resized before reparenting. If the view was never sized, I resize it to the table's width and zero height. A view the caller did size is left alone. Both setters run the same steps, so I move them into one private helper, adopt, rather than repeat the check twice. A null view still returns early.

Next to rectForHeader I add rectForFooter, built the same way. It returns an empty rect for an out-of-range section. Otherwise it takes the layout's footer rect and stretches it across the table's width. This assumes m_layout has a rectForFooter, which needs a look. Tests should check three things: an unsized footer adds no height to the content, a footer sized by the caller keeps its height, and rectForFooter returns empty for bad sections.